Smoothing and the plane-based tools give results that depend on how the mesh's vertices happen to be numbered. On large patches, two meshes that differ only in vertex numbering, or the two halves of a mirrored stroke, can come out slightly different. The current fix, which reads every position as it was when the smoothing pass began, adds bookkeeping to every neighbour read and still leaves the plane's sums order-dependent. The wanted outcome is that smoothing and the region plane follow the patch's grid order, not vertex numbers, with simpler code and the caching speed-up kept wherever order cannot matter.

Today `FillGridVertices` hands out cached records for patches of depth `kCachedPatchDepth` or more, sorted by vertex index so that memory streams well. Smoothing moves vertices in place, so a vertex read later in the walk sees neighbours already moved. To keep that from tying the result to vertex order, `OneRingAverage`, `Operator` (in pass 0) and `BuildRing(face, true)` all go through `PassStartPosition`. That function looks up the vertex's undo slot, checks the entry's vertex and `m_dabStamp`, and returns a saved copy from `m_scratch.passStart`. It works, but every neighbour read pays for the lookup. The plane's gathering walks the same vertex-ordered records and adds float samples in that order, so its sum still depends on the numbering.

I'd rather remove the ordering problem at its source than paper over it. A walk whose vertices read what earlier ones wrote just needs a fixed order tied to the patch grid, not to the level's numbering. I'll give `FillGridVertices` an `inGridOrder` flag. When it is set, the cache is skipped and the scratch records are filled in grid order. Smoothing asks for that, while walks whose result cannot change with order keep the cached, vertex-ordered records and their speed. With that in place, `PassStartPosition` and the `beforeThePass` argument of `BuildRing` go away. Ring and cell positions, the own position in `OneRingAverage`, and neighbour positions in `Operator` then come straight from the level or the active layer. Patches below the cache depth already run in grid order, so nothing changes for them.

The plane's gathering can keep the fast vertex order for the work of marking and evaluating vertices, but the float addition must happen in grid order. So I'll split `PlaneSample` into `TakePlaneSample` and `AddPlaneSample`. The first marks the vertex as sampled in this pass and fills a `PlaneSampleValue`. It leaves the value untouched outside the brush. The second does the accumulation, which the caller can then do in grid order. A vertex shared by neighbouring patches must still be counted once, which the marking keeps.

A test should renumber a mesh's vertices and check that smoothing and a plane-based stroke give the same positions per vertex. Mirrored strokes on a symmetric mesh should keep agreeing to float precision. Other code that calls `PassStartPosition` or reads `m_scratch.passStart` still needs a look.